When the port cannot take the line and the "Communications lost. Restart?" question comes up, answering Ignore should only pause the status poll while the question is open and then let polling carry on. Restarting the app should not happen. The exchange test has to expect this.

For each case where the question is asked, PortThatCannotTakeTheLineCountsAsALostReply expects the question twice and PortGone to be set. The calls it records are StopStatusTimer then RestartApp, twice. The test answers Ignore, though, and an Ignore answer should not restart anything. The poll is stopped so it does not fire again while the box is open. Once the user declines, the poll should simply start again. The expected calls therefore become StopStatusTimer then StartStatusTimer for each of the two prompts. The cases where nothing is asked still record no calls. The log entries and the empty terminal stay as they are.

This also changes the fault tests that rely on the poll being quiet. Switching the status timer off outright is probably no longer the right tool. Those tests can block the timer's signal instead, and limit the read-only rights to the moment of writing. A test should pin down that Ignore resumes polling and never calls RestartApp.